The simulated link device still calls the POSIX poll API and checks errno for interrupted waits directly, so it only builds on POSIX systems. The console server, discovery responder and RFC 2217 code are being moved onto the platform layer at the same time. The link device's accept loop and its per-session pump should wait on the listener, host socket and wake signal through that same layer. Behaviour must stay the same, so the simulator builds beyond POSIX without surprises.

Today `LinkDevice::Run` builds two `pollfd` entries, one for the listener and one for `wake_`, and calls `::poll` with no timeout. On EINTR it loops again; on any other failure it returns. `Pump` does the same with the host socket and the wake handle, and returns `errno == EINTR` on failure, so an interrupted wait keeps the session alive. The file includes `<poll.h>` and `<cerrno>` for this alone. The other servers are switching to `platform::PollEntry`, `platform::PollIn` and `platform::Poll`. I'll use the same three here rather than keep a POSIX-only path, so every wait loop in the simulator has one shape and both includes can go.

The subtle part is EINTR. After this change both sites treat any negative return as final: `Run` returns and `Pump` returns false. That only preserves behaviour if `platform::Poll` retries interrupted waits itself, which I still need to confirm in its implementation. Otherwise a stray signal would kill the accept thread or end a session. The other case is the session that has `stopReading` set. It puts -1 in the host slot so only the wake is watched. POSIX poll ignores negative descriptors, and I need to check that `platform::Poll` does the same on every backend. The rest stays as it is: draining the wake in `Run`, leaving it signalled in `Pump`, and the `PollIn` check before `Accept`. Tests should pin down three things. `Stop` wakes `Run` and ends an active `Pump`. A session with `stopReading` set waits until the wake instead of spinning on the ignored slot. And an ordinary host exchange still gets served.